A triangle whose vertices lie far outside the picture, for example at ±1e20, is drawn wrongly or not at all, even though it covers the whole view. Such a triangle should fill every pixel of the picture it overlaps, the same as any other triangle. Today, extreme but valid geometry quietly produces a broken preview.

The rasteriser finds the triangle's bounding box in doubles. After a cheap overlap test it computes the pixel range x0..x1 and y0..y1. To do that it converts floor(lo_x - 0.5) and the other bounds to int with static_cast and only then clamps them to 0..sw_-1 and to first_row_..first_row_+rows_-1. When a coordinate is around 1e20, that double lies far outside int's range. The conversion is undefined behaviour and in practice usually gives INT_MIN or garbage. The clamp then works on a meaningless value, so x0 > x1 can fire and the triangle is skipped, or the range comes out wrong.

The fix is to clamp in double first, using 0.0, sw_ - 1.0, first_row_ as a double and first_row_ + rows_ - 1.0, and convert afterwards. Once clamped, the value always fits in int. Pre-checking the magnitude would be clumsier. The overlap test already rejects boxes that miss the picture, so after clamping the range is sane. The edge and barycentric maths already runs in double, though it is probably worth a look for precision at this scale. A test should pin down that a huge triangle around the camera view lights every pixel with the expected colour.